The catalogue test for deleting a volume insists the data folder is completely empty afterwards. The folder can now legitimately hold other files besides volume files, so the test should only check that the deleted volume's .DAT and .CMT are gone.

Right now DeleteVolumeRemovesBothFilesOrNothing loads the list, deletes volume 0 and then asserts std::filesystem::is_empty on the temp directory. That was a convenient way to say "both files went", but it also claims nothing else lives in the data folder. The catalogue now holds the folder's lock shared while loadVolumeList reads the list, and that lock probably leaves a file behind in the folder. With that file present, is_empty fails even though the deletion is correct. The test would then be testing something other than its name says.

I'll replace the emptiness check with two exact checks: CD000001.DAT must not exist and CD000001.CMT must not exist. That pins the real contract, that both of the volume's files are removed, and stays independent of whatever housekeeping files the folder carries. The rest of the test, adding CD000002.DAT and reloading, stays as it is. Whether anything else in the suite assumes an empty folder still needs a look.